A password column has to be declared far longer than anyone would type, 128 in the demo table, only because the stored one-way hash is longer than the password. A password column should accept a password up to its declared length, with the hash still fitting when saved.

Today the demo table gives 暗証番号 a COLUMN_LEN of 128, with a comment saying the stored hash is longer than a typed password. The reason is that CdColumnType::Normalize runs CheckLength against COLUMN_LEN on the text it is about to store. For a password that text is probably already the hash, so a realistic length gets rejected as too long. The fix belongs in Normalize, not in the table definitions. It should check against DataLength of COLUMN_LEN, the size of the underlying data column, which for a password type can be larger than what is typed. A limit of zero or less means no check. Once that is done the demo column can be an honest 20 and the comment goes away.

The header comment on Normalize has to say the -1704 check is now against the data column. Whether the typed length is still checked somewhere before hashing needs a look. The test should add a pin column declared with length 8 and save "12345678". It should assert that the stored value is longer than 8 bytes and does not contain the plain text. It should also check that the row's form shows the asterisk mask and never the hash.